The loopback connection used for the sign-in redirect has two problems. First, a caller of read() cannot tell a timeout apart from a broken connection, because both return -1. The callback server needs to keep waiting on a timeout and give up on a failure. Second, finish() waits timeoutMs per received chunk. A peer that sends a byte now and then can keep it reading with no limit, which holds up the real redirect queued behind it. finish() should respect one overall time bound, report whether the peer actually closed, and be safe to call again to keep waiting.

Today read() returns -1 both when waitReadable runs out of time and when recv fails with something other than EINTR. The callback server's readRequestHead wants to wait in short stop-check slices. It has to tell "nothing yet, keep going" apart from "the connection died". So I give the two cases distinct values, readTimedOut and readFailed, declared in the header, and move the listener test from -1 to readTimedOut. The Windows implementation has to change the same way.

The real bug is in finish(). It shuts down the sending side, then loops on waitReadable(fd, timeoutMs) followed by recv. Every chunk that arrives resets the wait, so the total time has no bound. I compute one steady_clock deadline at entry. Each pass waits only for what is left of it. A negative timeoutMs is clamped to zero. A zero remaining wait still gets one poll, so any data already buffered is drained once. If we are at the deadline and recv still returned data, I return false instead of spinning. recv returning 0, or failing with anything other than EINTR, means the peer is gone, and finish() returns true. EINTR just loops.

The server can call finish() repeatedly in slices so it can check its stop flag. For that, shutdown must happen only once, which a sendingEnded member tracks, and finish() must now return bool. A test should pin down these cases. A peer that trickles bytes makes finish() return false within about timeoutMs. A peer that closes yields true. A second call still waits without shutting down again.